The `good` replies table in the board-info failure test is laid out by hand in packed columns. The other test and source files are being brought in line with the project's automatic formatter. This file should follow that same layout, so reformatting leaves it unchanged and future edits make clean, reviewable diffs.

The `good` map in `BoardInfoFailureTest` lists the board's replies to the identity and follow-up queries ("254?", "9990?", "3?", "242?" and so on) four pairs to a line, with the last pair on its own line, aligned by hand. The formatter does not produce that layout. Since the neighbouring files are being reflowed, this file would be rewritten on the next format run. I am reflowing it now so the table's content stays out of any later functional change.

I am not keeping the packed columns with a format-off guard. The rest of the change uses plain formatter output, including the similar table of cases in the MIDI port-name test. So I am accepting the formatter's choice of one pair per line after the opening brace. Every key and reply string stays exactly as it is, in the same order. The `Case` struct and the test logic are untouched, so there is nothing new to test. The existing test should pass unchanged, and a format check over the tree should report no differences.